The timing of the exact light-shaft pass can come out too low. Whatever GL state the loading screen leaves behind, such as a scissor box or depth testing, can stop pixels from being drawn during the measurement. Every pixel should be drawn, as in a real frame, and the GL state should be left exactly as it was found.

timeExactLightShafts moves the light to the centre, sets the modelview matrix mode and a full-window viewport, enables additive blending and times the composite with glFinish. Afterwards it only disables GL_BLEND and restores the light position. It never checks the enables it inherits. If the loading screen left scissor, depth, alpha or stencil testing on, fragments get rejected. The driver then does less work and the measured milliseconds understate the cost of a frame. Also, turning blend off unconditionally clobbers whatever blend state the caller had, and the viewport is overwritten without being restored.

I'll wrap the measurement in glPushAttrib with GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_VIEWPORT_BIT. Then I explicitly disable scissor, depth, alpha and stencil tests, and end with glPopAttrib in place of glDisable(GL_BLEND). Those three groups cover the test enables, the blend func and enable, and the viewport, so the caller gets everything back. The alternative would be querying and restoring each enable by hand, which is more code and easy to get wrong. A test should set a small scissor box and depth test before the call. It should then check that the timing is not reduced and that those enables, the blend state and the viewport are the same after the call.